Reading a text body's string is slower than it should be. Each call rebuilds the whole string one character at a time, and paragraph lookups walk the full character array. The string the automation model shows should be cheap to get and to search, without changing what it contains.

Today TextBody keeps a single vector of Char, where each entry holds the UTF-16 unit plus its format and field indices. text() allocates a fresh QString and copies every unit into it on every call. paragraphAt counts kParagraphEnd by hand with count_if, and endFormatOf loops over all characters. Since the model asks for the text often, I want to keep a QString m_text alongside a parallel m_charFormats vector that holds only format and field. Then text() just returns the stored string, length() takes its size, and the searches can use QStringView::count and indexOf.

The cost is that the two containers must stay exactly in step. So every append during parsing goes through a single appendChar helper: the paragraph separators in the constructor, the run and field text, and the vertical tab for br. replace and anything else that edits m_chars also has to splice both containers at the same positions, and that part still needs care. endFormatOf must still fall back to m_lastEndFormat when a paragraph has no end marker. Tests should check that text() matches the document after loading and after a replace, and that the end format is right for the last paragraph.